Before a conversion, the pass should look for a checksum in the source image. After the conversion it should check that checksum against the target, so the user learns whether the output still matches. These reads can take a while on large images. While they run, the progress box should say plainly which file it is reading and why. It should not look like a copy, and it should be possible to cancel.

The progress box sets its own text from the task's kind. Today it handles the three copy kinds and Sync. Its accessible name is "Copy progress" when the task can be stopped and "Writing to the disk" when it can't. The new SourceCheck and TargetCheck kinds have no case yet, so they would get no wording. Being stoppable, they would also be announced as copy progress, which misleads screen-reader users.

I'll give both check kinds one branch. It says "Reading positions %1 to %2 of the source/target file for its checksum." and uses the same step range as the copies. The accessible name stays "Writing to the disk" for tasks that can't be stopped. The check kinds become "Checksum progress", and everything else stays "Copy progress". I'll keep that rule keyed on the kind rather than on stoppable(), since stoppable() no longer tells a check from a copy. The bench harness probably does the same when it picks which tasks to stop. The test that collects progress texts during a skip should now also see "Reading positions". The source check could be pinned by name, and a cancelled check should end without a checksum.